Choosing a member's photograph takes any file at all, whatever its size and whatever it holds. A huge file gets read into the members table, which is loaded whole into memory. A file that is not a picture is stored without any warning, and the box just shows it as invalid. Oversized photographs should be refused with a Portuguese message that gives the size and the limit and makes clear the photo is unchanged. A non-picture file should bring up a clear notice that it cannot be shown and that Cancel keeps the previous photo.

Today FotoClick asks choosePicture for a path and, if one comes back, calls loadFromFile on TBMEMBROMEMFOTO with no other checks. The bytes go into the record as they are. Nothing looks at how big the file is, and nothing tells the user when the file is not an image. The box shows an invalid-picture text, but saving goes ahead silently.

I will check the file's size with QFileInfo before reading it, against a limit declared beside choosePicture in the header (kLargestPhotograph, 16 MB). If the file is over the limit I throw a DbError. The error path then reports it, and because it happens before loadFromFile, the field stays as it was. The message gives the size in MB to one decimal, the limit, and says the member's photo did not change.

For a non-picture I keep the current behaviour of storing the bytes, since the field takes any file. After loading I ask QImageReader whether it can read the file. If it cannot, Messages::error explains the problem and points to Cancel. I need to include Messages.h, DbError.h and QFileInfo. QImageReader is probably already reachable through the existing includes, but that needs a check.

The existing test that loads a non-image file should now expect exactly one shown message containing "não é uma imagem". It should also confirm that saving adds no further message and that the stored bytes still match. It then clears the recorder before the next case. A case for an oversized file, confirming the field stays untouched, would also be worth having.